The "Einstellungen" (settings) button on the main control window does nothing when clicked. A user whose receiver is on a different serial port than the configured one has no way, inside the program, to point the link at the right port. Clicking the button should open the "Optionen" dialog. Choosing another COM number and confirming should move the receiver link to that port right away, with no restart. The choice should also be saved in the configuration.

Right now MAREND_FRM::createControls wires up the save-as, database, quick-key and scan buttons, but m_CMD_Einstellungen has no clicked handler. The options dialog is therefore unreachable from the main window. I want a CMD_Einstellungen_Click slot, declared in the header next to the quick-key handler and connected alongside the other buttons. It should call frmOptions::showModal with the form as parent and the communication object *m_comm. Passing a callback that runs COM_INIT() is better than having the dialog reopen the port itself. The form already owns link initialisation, so reusing COM_INIT means the port is reopened the same way as at start-up. The dialog stays unaware of the form's internals. Probably showModal only fires the callback on OK, so cancelling leaves the current link alone; I still need to check that in frmOptions.

An end-to-end test should pin down the full path. Start with COM1 mapped to a nonexistent tty and COM3 mapped to the simulator, and confirm no commands arrive. Then open "Optionen", type 3 into the COM field, and press OK. Entering 6000 kHz should then reach the receiver as the expected frame. The config file should then contain COM=3, which proves the choice persists.